The `host` initialisation in `memberNameToUtf8` is wrapped differently from what the project's formatter now produces. The same drift shows up across the codebase, in long wrapped expressions and in misaligned trailing comments. The source should match the formatter's output exactly, so formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In `memberNameToUtf8`, `host` is a conditional. When `versionMadeBy` is zero and `hasUnixField(extraField)` holds, it picks `kHostUnix`. Otherwise it takes the high byte of `versionMadeBy`, cast to `std::uint8_t`. At the moment the ternary is broken after `kHostUnix`, and the false branch is pushed far right to line up under it. The formatter instead wants a break right after the equals sign, with the whole condition and both branches on one continuation line. The other files show the same preference: break after `=` rather than inside a call or cast, join constructor initialisers, and realign trailing comments.

I'll re-run the formatter rather than edit by hand, so the layout comes from the configuration and stays consistent. This is whitespace only. The operands, the order of evaluation and the precedence of `&&` over `?:` all stay the same. The existing name-decoding tests should pass unchanged, and a formatting check in CI would be the useful guard against this happening again.